The Z80 options dialog reads pasted or loaded option text with its own copy of the key handling (PROCTYPE, EXTENDEDSYNTAX, UNDOCINSTR, PREDEFIO) instead of using the Z80 settings code. These are two parsers for one format, and they can drift apart as keys change. I want the dialog to read option text through the settings code, the way the AVR and MCS-51 dialogs now do. Keys missing from the text should still leave the current controls alone.

Today TZ80ConfigForm::apply walks the items with options::forEachItem and sets the widgets directly. It maps the processor names to ComboBox1 indices and turns a PREDEFIO number into CheckBox3 plus a ComboBox2 index of v-1. It then calls ComboBox1Change. TZ80Settings::parse holds the same logic again. Since the settings side is moving to a single key table that both reads and writes, the dialog should be a thin layer over it: take the current widget state as a TZ80Settings, apply the text on top, and load the result back. The OptionString include in the form can then go.

I can't build the starting value from settings(), because settings() calls correct(). That would change the user's unconfirmed choices, for example clearing predefIO, before the text is even read. So I split out a controls() that returns the raw widget state, and settings() becomes controls() plus correct(). For the same reason I call the settings' apply, which does not correct, and not parse, which does. Keys absent from the text keep their widget values, and an unknown PROCTYPE leaves the type as it was, as before. I still need to check that load() does the ComboBox1Change work, such as enabling or disabling controls for Z180, because apply no longer calls it. Tests should cover partial text keeping other controls, PREDEFIO 0 to 4 reaching CheckBox3 and ComboBox2, out-of-range PREDEFIO becoming 0, and an unrecognised processor name.